Turning a large symbol list or tick array from the terminal into Python records is slow. Every record builds a fresh object for every field, even though neighbouring records mostly hold the same currencies, settings and zero prices. The conversion also spends per-record overhead on work that never changes from one record to the next. I want lists with thousands of records to convert noticeably faster and to use less memory. The Python values must stay exactly the same: field order, types, text decoding including non-Latin-1 text, and float bit patterns such as -0.0 and NaN.

Today RecordToPython creates a struct sequence with PyStructSequence_New. It then walks the record's FieldDef table one field at a time, switches on the wire type in FieldValue, and makes a brand-new Python object for each field. TextValue scans the UTF-16 units one at a time, building each unit from two bytes. RecordsToTuple calls RecordToPython for every record, so each record also repeats the type and definition check. Nothing is shared between records, so a list of thousands of symbols allocates thousands of identical "USD" strings, equal settings integers and 0.0 floats.

Three costs stand out. The first is allocation: every value is new even when its bytes match the record before it. The second is dispatch: one switch per field, when fields of one type usually sit next to each other both in memory and in tuple order. The third is PyStructSequence_New itself, which probably looks up the visible and real field counts in the type's dictionary on every call.

My plan has four parts. At type init I merge the table into runs of like fields that are contiguous in bytes and consecutive in tuple index, and convert each run in one tight loop. Nested fields never merge. In RecordsToTuple I keep a pointer to the previous record's bytes and its items; when a field's bytes match there, I take that object with a new reference. Because I compare raw bytes, floats match by bit pattern, so -0.0 and NaN are never confused with other values. For text I compare the units plus the terminator when one exists, so a shorter string is not matched against a longer one that shares its prefix. I also keep one 0.0 float for all-zero bits, and I scan text four units at a time with the usual zero-lane trick.

I considered caching strings in a dictionary keyed by content. Comparing with the previous record is cheaper, needs no hashing, and catches most repeats because sorted symbol lists cluster. Immutable ints, floats and strs can be shared safely, and sharing does not change what Python code sees.

To allocate directly I call PyObject_GC_NewVar and null out the items. That is only valid if the struct sequence has the plain tuple layout, with no hidden fields, an item size of one pointer and a base size equal to the tuple header. I check this once at init on a probed record. If the check fails I fall back to PyStructSequence_New. I do not call GC track here, so I still need to confirm that matches what PyStructSequence_New does on the Python versions we support. If a run fails partway, the Py_DECREF on the record releases the items already set, and the rest stay null, which tuple dealloc tolerates. RecordToPython passes an empty Previous, so single records get no sharing. The definition check moves into a helper that RecordsToTuple now calls once per list rather than once per record.

Tests should check several things. Values must equal the old output for lists with repeated fields and with differing fields. Equal fields in adjacent records should come back as the same object. Text that shares a prefix but differs in length must stay distinct, and a full-width text with no terminator must still decode correctly. -0.0, NaN and +0.0 must round-trip with their exact bits. Non-Latin-1 text, including surrogate pairs, must still go through the codec. Text lengths that are not a multiple of four must come out right. A nested-field record converted alone must still work, and a type whose layout fails the probe must take the fallback path.